The main window class has grown too large. The handlers for the keyword grid under the result list all sit on the window itself. These are the way back from the keyword and cross-reference pages to the search, the click on the assigned keywords under the editor, and the toggles and cell clicks of the grid. They should belong to a small part of their own that the window holds, so the grid's behaviour is kept in one place. Nothing users see should change. The keyword page tests should keep passing against the new home of these handlers.

Right now `TFenster` declares `AddKeywordsWegClick`, `PanelVergebeneKeywordsClick`, `zeigeSchlagwoerterClick`, `zeigealleSchlagwoerterClick`, `GrenzeSchlagwortsucheEinClick` and `ListeSchlagwortsucheClick` as its own slots. They are defined in the grid's source file, next to `SchlagwortgitterVerbinden`, and reach straight into `ui`, `liste`, `OptionsbildSetzen` and `LayoutAnpassen` as members. The window already holds other parts as members built from `*this`, such as `aktionen`, `verweise`, `quellen` and `liste`. The grid is one more piece of the window that only lives on `TFenster` because it was never split out.

I'll give the grid its own `QObject` subclass, `Schlagwortgitter`, holding a `TFenster&` and a `Ui::TFenster&` taken from `f.ui`. The window gets a member `gitter{*this}`. It has to be a `QObject` with these as slots, because `SchlagwortgitterVerbinden` uses pointer-to-member `connect` for `cellClicked` and `clicked`. A set of free functions would force lambdas there. The other parts follow the same member pattern, so this fits.

Inside the bodies, every call that went to the window implicitly now has to be explicit: `f.IconRefreshClick()`, `f.OptionsbildSetzen(...)`, `f.liste.ImageOptionDetailsClick()`, `f.LayoutAnpassen()`, `PanelHoeheSetzen(f, 1)`. `EditorFormatieren` is now called with `f` first. I need to check that a free overload taking the window exists, or add one. Calls between the grid's own handlers stay unqualified, for example `zeigeSchlagwoerterClick` going on to `GrenzeSchlagwortsucheEinClick` or `zeigealleSchlagwoerterClick`. Any helper the window uses that is private would need to be reachable. `OptionsbildSetzen` appears to be public already. The header must forward-declare `Ui::TFenster` and include `QObject`, and the window's header must include the new header so the member type is complete.

Every outside caller has to move to `f.gitter.…`. That covers the click bindings in `SchlagwortgitterVerbinden` (the option image and panel, the assigned-keywords panel, the background click) and the two `connect` calls, which now take `&f.gitter` as receiver. Other files may call these handlers too, for example the keyword page or the editor, and they still need a look. Member order in `TFenster` matters only if the constructor uses `ui` before it is set up. It only binds a reference to `f.ui`, so where `gitter` sits among the members should be harmless.

The keyword page tests already cover the behaviour. `AssignAddRemoveAndFilter` returns to `SeiteVolltextsuche` through the way back. `AllKeywordsUnderTheListKeepToHalfThePane` toggles the grid, checks that the panel height is the smaller of `SchlagwortPanelHoehe` and half the page, and checks that it goes back to 1 on the second toggle. `KeywordsOfTheHitsNarrowTheQuery` checks that a cell click appends a keyword, that an empty cell appends a blank, and that a keyword already in the query is not repeated. Those tests only need to call through `f.gitter`. They should keep passing unchanged, which pins down that the move kept the behaviour.